The assignment-operator helpers for `+=`-style keyword values are declared in a header for one subsystem's commands. Commands in other subsystems need the same helpers too. They should be declared once, in the VM's public interface, so any subsystem can share them without depending on this header.

This header declares Cmd_ApplyOp, Cmd_ApplyOpClampMax and Cmd_ApplyOpClampMin next to its own command types, such as the delarg enum and the CgGpuHooks struct. The helpers are generic. Op 0 takes v, 1 adds, 2 subtracts, 3 multiplies, 4 divides and keeps the old value when v is 0. The two variants clamp the result. None of this belongs to this subsystem, so callers elsewhere would have to include this header just to get them. I'm moving the declarations, with their comments unchanged, into vm/vm.h under an assignment-operators section. That header is the VM's public face. This header then includes vm/vm.h so its existing users still see the helpers.

A plain move is better than keeping duplicate declarations, which could drift apart. Behaviour doesn't change, only where the declarations live. I still need to check that the definitions now sit in the VM's sources and are linked there. I also need to check that the new include creates no cycle. A test should confirm each op's result, divide-by-zero keeping old, and the clamp bounds.